The benchmarks for the order registry window still build TOrderListForm directly, on the stack or with make_unique. The form is now supposed to be created only through its factory. The opening, sorting and search-keystroke benchmarks need to go through that path so they keep compiling and measure the real way the window opens.

OpenRegistryWindow currently creates the form with std::make_unique on every iteration. SortByColumn and SearchKeystroke each construct a TOrderListForm as a local, passing f.ctx and a null parent, then resize, show and pump events. The form's creation is probably moving behind TOrderListForm::Open, maybe with the constructor made non-public. Open may also do setup that the bare constructor skips. Either way, these call sites need to use the factory, and I should check what it returns.

I assume Open returns an owning pointer, probably a unique_ptr, so the open benchmark can keep its form-> usage unchanged. For the two benchmarks that work on one long-lived form, I keep the owning result in a local named opened and bind a TOrderListForm& form to *opened. That way the rest of each body, which uses form., stays as it is. The owner lives in the same scope as the reference, so it outlasts the loop. I should confirm that no other benchmarks or tests in the project still construct the form directly.